The families overlap check needs a defined outcome when a later family's ID range wholly surrounds an earlier family's range. The later family should end just before the earlier one. Its start, the earlier family and the grid should all stay consistent, so users see exactly what was corrected.

The FamiliesCheck tests already cover a later family that ends inside an earlier one, and they cover table order deciding which family yields. They do not cover the case where the later family starts before the earlier one and runs past its end. Here that is family 2 at 300 for 100 pagers around family 1 at 304 for one pager. I still need to check how the check code handles this. The test should fix the rule either way. The later family could be moved past the earlier one or cut short. Cutting it short keeps its start ID of 300 and only trims the count, which matches the existing "ending inside" behaviour.

The test should pin down several things. The quantity becomes "4", which is 304 minus 300, and the start stays at 300. Grid cell (3,2) shows "4" on LightCyan. The end capcode in (3,6) is recomputed to 0002003 from start capcode 0002000 with step 1. Family 1 keeps "001". The outcome counts exactly one corrected pass. One edge case still needs a look: an earlier family starting on the same ID would leave nothing to keep.